When a user tries to edit a result-grid cell that cannot be changed, nothing happens and nothing explains why. This covers a computed column (an expression, an aggregate, or a column from another table) and any cell of a read-only database. The status bar should say why the edit is refused. Computed columns should also not be editable at all, since there is nowhere to write them back.

At the moment the frmKorvel window wires the grid's rowColChange, lostFocus and deleteSelectedRows callbacks, and clears them in the destructor. The model's flags() already refuses editing for binary cells, over-long text and a read-only connection. But a computed field is still flagged editable, and a refused edit gives no feedback. On the grid side, an edit request on a non-editable cell needs to be reported through a new notEditable callback.

In buildControls I assign a lambda that checks m_model->readOnly() first, because a read-only database explains every cell. Otherwise it checks isComputed(index). Each case shows its own status-bar message through UpdateStatusBar. Binary and over-long cells get no message here. The destructor must null the callback like the others, so the grid never calls into a destroyed window. Tests should double-click and type on a computed column and on a read-only database, then check the status-bar text and that the stored rows are unchanged.